Two screenshot test classes for the level editor panes and selectors each carry their own identical private helper. It resizes or adjusts a widget, shows it, waits for exposure and saves a grab. Keep one shared copy in the selector test support so both suites use it and cannot drift apart.

Today PaneScreenshots and SelectorScreenshots each define a private member shoot with the same body. With a valid size it resizes the widget, otherwise it calls adjustSize. Then it shows the widget, waits with qWaitForWindowExposed, processes events, calls selectortest::grab, and checks that the path is not empty and that the file has a nonzero size. Both suites already depend on grab in the shared support file, so the natural place for the helper is next to it, as a free function in the selectortest namespace. It gets a default empty QSize in the header. Each class can then pull it in with a using declaration.

One thing to watch: QVERIFY and QVERIFY2 return from the enclosing function. In a free void function, a failure still records against the running test, but the caller keeps executing. That matches the behaviour of the current member helpers. The support file needs QCoreApplication and QFileInfo includes, the header needs QSize, and the two test files can drop QFileInfo. Running both screenshot suites should give the same grabs as before.